The end-to-end journey tests never place a call into another person's hands or take a video call. A regression in either could ship unnoticed: a transfer that cannot find a contact by name or never completes, or a video call that answers to a black or frozen picture. Add journeys that take a call from Bob and transfer it to Chiara, found by typing part of her name, and that answer a video call, check the picture really moves, and hang up from the window's footer. It would also help reviewers if a run could optionally save screenshots of these screens.

The journey suite already drives the real application through the simulated service. It injects incoming calls, clicks the pop-up, and works the communications window through `User::clickInPane` and `User::paneText`. It covers the call debug window and hanging up, but not transfer or video. I want two new slots. They must run before `switchesTheLanguageAndEveryWindowFollows`, because after that test strings like "In call" and "Yes" would be German.

For the transfer, Bob calls, and I answer with `answerAudioButton` and wait for "In call". Pressing `transferButton` should open the notifications bar above the call and grow the window by exactly `NotificationsWidget::PanelHeight`. Cancelling should give that height back, so I check both directions. The Cancel link has no name of its own; it is the "[Cancel]" at the end of the `panelTitle` line. So I map a point a few pixels in from the title's right edge into the pane and click there. That depends on the layout, but it is how a user hits it.

The second time round I type "Chi" and expect `contactMatch_Chiara Rossi`. Clicking it should put her name in `searchField` and her address in `numberFieldText`. The simulated service transfers only after a consultation, not blind. So I press `attendedAudioButton`, and the program first asks whether to put Bob on hold. That question is modal, so a plain click after it would never run. Instead a `QTimer` polls every 50 ms for `shownMessage()` and clicks the visible "Yes" button, comparing after stripping the '&' mnemonic. A flag stops it from clicking twice.

A `QSignalSpy` on `sessionCreated` catches the consultation session. I wait for `RemoteRinging`, answer with `injectRemoteAnswer`, and get her window from `communicationsWindowManager()->getWindow`, which needs that header. Then `transferStripButton` joins them. What the test must pin down is that Bob's call ends with reason `Transferred`, both windows go away, and no calls remain.

For video, Dev calls with video and the user answers with `answerVideoButton`. The `videoWidget()` must be visible and wider than 200 pixels, and the call must report `isRenderingRemoteVideo`. Rendering alone proves little, so I grab the surface twice, 300 ms apart, and require the images to differ. I also require the pixel at half the width and a third of the height to have a gray value above 40, so a black box fails. Then `actionButton4` in the footer hangs up, and the window and the calls must be gone. This needs the video_call header.

For people reviewing a run, I add a static `screenshot` helper. It reads `TELVARION_JOURNEY_SCREENSHOTS` and does nothing when that is empty, so ordinary runs are unaffected. When the variable is set, it waits half a second so the picture shows what has settled on screen; this is not a wait the test relies on. On the offscreen platform it falls back to `window->grab()`; otherwise it grabs the screen over the window's frame geometry. It saves `name.png` into that folder, at the transfer search and at the live video call.